Each test that needs declared accuracy bounds reads the accuracy declarations on its own, by including the `.def` file through a local `TVML_ACCURACY` macro, so every reader relies on that macro's exact argument list. The declarations should be able to state a bound once per function and have it apply to every tuned kernel of that function. For that to work, all readers, including the tuned-versus-portable comparison, need a single shared way to look up a kernel's declared bound, arity and intervals.

Today this file builds its own `declared()` map. It defines `TVML_ACCURACY(kernel, reference, arity, max_ulp, intervals)`, includes `accuracy.def`, and keys each row by the stringized kernel name. `WithinDeclaredBound` then looks up the kernel and sets the bound to max_ulp + 1 against libm. It takes the arity, and when the arity is 1 it parses the intervals. This ties the test to the five-argument macro form. Once declarations are written per function and expanded into kernel rows from the name tables, a local macro reader would only see some of the kernels and would report the rest as undeclared.

The fix is to include `accuracy.hpp` and use `tvml_accuracy::find(k.name)`, which returns a `KernelRow` pointer or null. I keep the same message on the null assertion, and I keep max_ulp + 1, the arity, and the intervals read only for arity 1. I am not building a map over `kernel_rows()` here, because `find` already performs the lookup.

The `Box` and `intervals_of` helpers now come from `accuracy.hpp` instead of `accuracy_intervals.hpp`. The other readers need the same switch: the pow tolerance, `tuned_bound`, the other `declared()` lookup, the family rows, `accuracy_rows`, and `builtin_rows`.

A kernel that has a second output gets a separate row. I should probably check which row `find` returns in that case, since this test wants the first output. The rows tests should pin down how function rows expand: powx kernels get arity 3, double rows exclude float kernels, and second outputs are paired with their own reference.